Each dialog (analysis windows, reductions, distribution chart, ciclometric circle, connection settings) is handed its own separate callback for opening help. Each one also checks whether that callback is empty, and the distribution chart has its own printer chooser hardwired in. This scatters window-level services and lets dialogs be built with help silently missing. The goal is for dialogs to get help and printer selection from one shared provider the caller supplies.

Right now TAnalisiDialog takes an ApriGuida, a std::function alias declared in its header. It stores it in m_apriGuida, and the Guida button's lambda calls it only if it is non-empty. TRiduzioneDialog, TVisuaDistri, TCerchioCiclometrico and TImpoConn follow the same pattern. TVisuaDistri also defaults m_scegliStampante to a local ScegliStampanteQt that runs a QPrintDialog, and stampa bails out if that function is empty or returns false. Each dialog owns a piece of plumbing that really belongs to the main window. An empty callback quietly turns the help button into a no-op, and printing can't be swapped in tests without touching the dialog.

I'll replace the callback parameter with a ServiziFinestre& that the dialog keeps as m_servizi. The button calls m_servizi.apriGuida(m_testi.topic) directly. A reference rather than a pointer or std::function removes the empty case, so the guards go away. The header drops <functional> and the alias and only forward-declares ServiziFinestre. The .cpp includes ui/servizi_finestre.h. Every caller that built these dialogs with a lambda has to pass the service object instead, and subclasses of TAnalisiDialog probably need their constructors updated too. The service must outlive the dialog. A test with a fake ServiziFinestre should check that clicking Guida records the expected topic, and that a refused printer selection leaves stampa doing nothing.